A bitmap rep made from an image does not treat that image as its current snapshot. The first operation that needs a CGImage therefore copies the whole bitmap back out, even though the result equals the source. The rep should reuse the source image as its snapshot so that first copy is skipped.

Today withImage converts the UIImage to a CGImageRef, passes it to CGContextCreator::newARGBBitmapContextWithImage and makes the Rep from the result. After that the rep's snapshot state is left as the constructor sets it, which probably means lastImage_ is empty or stale and needsUpdate_ is true. The first CGImage() call then rebuilds an image from the bitmap that holds exactly the same pixels. The fix is to keep the CGImageRef and seed rep->lastImage_ with it, with needsUpdate_ set to false. I do this only when rep->context_ exists. A null image gives no context, and that rep must still read as empty.

The claim holds only if the bitmap copy is exact. This includes pixels that are not validly premultiplied, because any conversion or clamping would make the saved snapshot disagree with the bitmap. A test should build a source with a normal pixel and a raw out-of-range pixel, make a rep from its CGImage, and check that CGImage() returns the same image. It should then force setNeedsUpdate(true) and check that the fresh image is distinct but equal pixel for pixel. The existing null-image case belongs in its own test.